When a batch run is interrupted with Ctrl-C, it reports that the remaining tiles were "not fetched (stopped)" but gives no hint of how to continue. The message should name the exact command to resume the saved task, so the user can pick up where the run stopped.

Today the batch tool exits with code 130 after Ctrl-C and writes "not fetched (stopped)" to stderr. Resuming is possible, since the task file is saved in the chosen folder, but the user has to know the resume option and where the task file sits. The stop message should end with "Go on with: quarrow-batch --resume <folder>bj.zav" followed by a newline. Here the folder is the save path given to the task, and "bj" is the task name with ".zav" appended.

The test should check the whole sentence, including the full task-file path and the trailing newline, not just a fragment. That makes sure the command is printed exactly as it must be typed and that the path is built by plain concatenation of folder and name. Tile counts, the exit code and the later resume in the same test stay the same. The printing code probably has to take the task's file path from where it already writes the .zav; that still needs a look.